The command-line tool can only add, reset or revert whole files. There is no way to pick some changes inside a file and leave the others, the way `git add -p` does. Users want a `-p`/`--patch` option on `add`, `reset` and `revert`. It should show the changes hunk by hunk, for the named files or for all of them, and read y/n/q/a/d/s/? answers from standard input. It should then stage, unstage or throw away only the chosen hunks. Files that cannot be split should be asked about whole. The help text has to describe all of this.

Today the verb table gives `add` the forms `NAME...` and `-A`, gives `reset` the same two forms, and gives `revert` `[--yes] NAME...`. Each of them works on whole rows. The workspace gains line-level operations: StageLines, UnstageLines and RevertLines take a row and a TLinePick, and WholeOnly tells us when a row cannot be split. So RunAdd, RunReset and RunRevert can grow a `-p` mode that walks each row's hunks, asks about them, builds a pick and applies it. This file holds the usage strings and the help, so they have to describe the new mode clearly: the answer letters, where the answers come from (standard input, so scripts and tests can pipe them), and the "asked about whole" cases, which are binary, new, deleted and renamed files.

One behaviour needs saying. The answers for a file are applied before the next file is shown. Once part of a file is staged, the loader's StagedRows now hands back a companion row instead of adding it to Unstaged itself. The file then shows as both staged and modified after staging, and the help should say so, so users are not surprised. For reset and revert I point to add -p rather than repeat the key list. For revert I also note that the rest of the working file stays as it is. With `-p`, revert probably does not ask its usual --yes confirmation, since each hunk is asked about already, but that still needs settling in RunRevert.

Tests should pipe answers in: "y n" on a two-hunk file stages only the first hunk. "s" splits a hunk. "q" stops and leaves later files alone. A binary or renamed file gets one whole-file question. Reset -p and revert -p should mirror add -p on staged and unstaged changes.